File references and aliases recognise a file only by its device and inode. When the recorded file is deleted and the file system hands the same inode to a new file, the reference or alias resolves to that unrelated file. It does this even when the new file has a different name, and even when it sits under the same name. A reference or alias to a deleted file should answer nil, not a stranger. Alias records saved before this fix must still load, find their file, and follow it through a rename.

Today the alias code takes a file's identity from `lstat`: the device and inode, for the target and for its folder. It writes these into a 48-byte header in native byte order, followed by the absolute and relative paths. The decoder accepts only version 1, and only when the two path lengths add up to exactly the record size minus the header. Resolving means checking that the item at a path carries the recorded device and inode, or searching for that identity when the path has moved. File references probably rest on the same device-and-inode test, so they share the weakness.

The cause is inode reuse. Once the target is removed, a file created soon after in the same folder can get the freed inode, and device plus inode then matches perfectly. Comparing names or paths on top of that does not help. A stranger written under the same name, `item.txt`, at the same path passes every path check. So I want one test case with the stranger under another name and one with it under the same name, for the file reference at least.

The approach is to also record the birth time where the file system keeps one. A new file that takes an old inode is born later, so device, inode and birth time together tell the two apart. Modification time cannot do this job, because an ordinary write to the recorded file changes it and the alias would lose its own target. The identity and the comparison belong in one shared place (`FileIdentity`, `FileIdentityOf`, `SameFile`), so file references and aliases judge sameness in the same way. The aliases then stop keeping their own `Identity` and `identityOf`.

For the record format, the version goes to 2, and a 32-byte block of two births (target and folder) follows the header before the paths. Each birth holds seconds, nanoseconds and a born flag; when born is 0 the comparison falls back to device and inode alone. That case covers file systems that keep no birth time, and it also covers version 1 records, which must still decode. The size check in `decode` therefore has to depend on the version: version 1 expects the paths right after the header, and version 2 expects the births block first. A version 1 record that resolves should come back with `LastError` 0, and after a rename it should still be found by identity alone, with `changed` set.

The tests need care because inode reuse is not guaranteed: other processes take freed inodes too. Each case tries up to 50 fresh folders. In each try it records the file, checks the record finds it, sleeps 30 ms so the stranger is born in a later tick of the file system's clock, deletes the target, and writes the stranger. It carries on with the first try whose stranger really got the old inode. If no try ever gets the reused inode, the test skips instead of passing vacuously. A small `inodeOf` helper built on `lstat` does the comparison. The rows cover a file reference under both names, a minimal alias and a full alias resolved against its document, and each must print "(nil)".

The second test builds a version 1 record by hand so the old layout is pinned down exactly. The layout is the magic, version 1, a zero field, the four 64-bit identities, the two lengths, then the path. That record must resolve to the file and, once the file is renamed, to the new path.